Views now redraw only when something marks them out of date, not on a fixed timer. Typing a triangle number in the Triangles window changes the selection, but the views do not redraw to show it. Every pass of that window's step should not force a redraw either. The views should update exactly when the selected triangle actually changes.

Right now triangleListStep reads the number field and calls selectTriangleNumber on every pass where the Triangles window holds the event window. That includes passes with no new event, because eventWindow is kept when nothing is fetched. The main loop now redraws only views marked dirty once the queue is empty, so this step has to mark them itself. If it marks them unconditionally, every idle pass with that window focused makes the views dirty again. The loop would then never wait for an event and would redraw constantly.

So before doing anything, I compare the current selection with what the number would produce. Triangle i counts as selected exactly when i+1 equals the number, and I widen i to int64 for that comparison. If every triangle already matches, I return early. Otherwise I select and call markViewsDirty with allViews. When the number matches no triangle, "same" means nothing is selected. A test should check that repeated passes with an unchanged field leave dirtyViews clear, and that changing the number sets it.